A monitor script that hangs gets a short bound during the handshake's scan and the periodic check, so those report the sub-service as unknown. A status request from the server probably still waits on the same script far longer. The server can then read one state of a slow script from the monitor and a different one, or none for a long time, from a request. Every monitor run, wherever it comes from, should get the same bound and give the same answer: unknown after the limit. The handshake's other scripts should be bounded the same way.

Today the test fixture builds its manager with `kQUV_SCRIPT_CHECK_POLLS`, and the header describes that limit as covering only the handshake's scan and the periodic check. The hanging-monitor test checks both paths. With a 10-poll (1 s) cap they come back quickly and report `cur_status` 3. Nothing pins down what `checkResIsNormal` does with the same script on a status request. I expect that path still runs it under a larger limit, possibly `kQUV_SCRIPT_MAX_POLLS`. That needs a look.

The fix is one limit for monitor scripts wherever they run. I am renaming the constant to `kQUV_SCRIPT_MONITOR_POLLS` and deriving it from `bl::kBL_SCRIPT_MONITOR_LIMIT_MS`, so it sits next to the start/stop limit that comes from `bl::kBL_SCRIPT_LIMIT_MS`. The other option is to keep a separate "check" limit and add a third for requests. I am not doing that because a third value reopens exactly the disagreement the server sees. `QuvSvcHostPaths::check_polls` keeps its field name but defaults to the new constant, and its comment now says it covers status requests too. `getOracleBase` runs during the handshake, so it also gets the monitor bound through `QuvScriptPollCap::Apply`. If that script times out or is stopped, it returns an empty base instead of a partial one.

The monitor limit goes up to 20 s, so the end-to-end hardening test has to move. Its handshake bound becomes more than 19 s and less than 35 s: two 2 s pauses plus the monitor limit. Edge cases are that a stop request still ends the wait and counts as failed (3), and that a process that was never reaped is also treated as 3. `ExitCodeOf` now maps a status of -1 that way, so an unreaped run is not read as an exit code.

In the unit test I rename the case to cover every path and keep the 1 s cap. I add a status request for `hang` with sub-service `a` after the periodic check. It should return 0 from `checkResIsNormal`, finish well under 8 s, and report `cur_status` 3. That is the same answer the scan and the check give.